A cabinet whose header reserve is the largest possible size (0xFFFF bytes) does not extract correctly. The engine confuses that size with its own "size not known yet" marker and never gets a reserve buffer. Such cabinets are valid and should extract like any other.

In size_reserve_buffers, the header reserve buffer is reallocated only when cb_header differs from engine->header_reserve_size. The engine probably starts header_reserve_size at 0xFFFF to mean "unknown". So when the first cabinet really declares a 0xFFFF-byte header reserve, the comparison sees no change. No buffer is allocated, and header_reserve stays null while reading goes on as if it existed. The cause is that the marker value is also a legal cb_header value. I will also reallocate when cb_header is nonzero and header_reserve is null, because the buffer's existence is the true sign of whether it was sized. The zero case stays as it is, since a zero reserve needs no buffer. I prefer this to choosing another sentinel: header_reserve_size is a uint16_t-sized field, and every value is legal.

The folder and data reserve checks that follow probably need a look for the same trap. The fuzz harness extracts twice on one engine, so reuse with an unchanged size must still skip reallocation. A test should build a cabinet with a 0xFFFF-byte header reserve and the reserve flag set, then confirm extraction succeeds with all three files.